The kv32 headers sit in one flat layout (kv32/dialogs, kv32/lists, kv32/res, kv32/tables, kv32/trading), and the test helpers are grouped by feature. UI and logic code are mixed together. The sources should be split into ui and logic trees so the boundary is visible. The account-dialog tests must keep building against the new layout.

Today this account-dialog test includes the acc_info and depo_accounts dialog headers from kv32/dialogs/supervision. It takes list_dialogs from kv32/lists and the string and id resources from kv32/res. It also uses two fixtures: security_test_fixture.h from the test root and supervision_dialogs_b/account_dialogs_fixture.h. The project-wide move puts dialogs under kv32/ui/dialogs/... and lists and resources under kv32/logic/.... The test tree mirrors that split, with the security fixture under logic/ and the account fixture under ui/dialogs/accounts/. Once those files move, these old paths will probably no longer resolve.

I am only updating include paths, not adding forwarding headers at the old locations. Shims would hide the ui/logic boundary the move is meant to expose. support/trading_records.h does not move, so it stays as is. The other dialog tests, the dialog sources and list_view need the same path rewrite. The build files, and any include directories they add for the test tree, still need a look so the new relative paths resolve. The real check is that the test compiles and its existing cases pass unchanged.